The index-evidence code matches each index's table name to the catalog's table names with a case fold that is private to this file. The SQL scanner has its own rule for comparing names while ignoring ASCII case. These two rules should be the same rule, so that index roots are attached to the table the engine would pick. One shared definition of "equal ignoring ASCII case" is wanted, not several.

Right now IndexEvidence::UseIndexes builds a map from table name to table position. It keys that map with FoldedAscii, which lowers ASCII A–Z in a copy of the name. Each index's table name is folded the same way and looked up in the map, and its root goes onto the owning table's list. That works, but the fold is a second copy of a rule the sqlscan code already has in EqualIgnoreCase. Other code is also moving toward the scanner's helpers. I would rather have a key that is defined as the point where texts equal under EqualIgnoreCase meet. Then the two rules cannot drift apart.

So I'll add an UpperCased template next to EqualIgnoreCase in sqlscan, built on UpperUnit. Here a small NameKey wraps it and takes a u16string_view. Upper versus lower does not matter for the map, as long as both sides use the same key. Non-ASCII characters stay as they are, which is presumably what UpperUnit does too. A test should pin that an index naming "Foo" finds the table "FOO", and that names differing only outside ASCII do not match.